The pread and pwrite wrappers hold two copies of the same loop for short transfers and EINTR. The qel command-line tool's extract writes files with yet another hand-rolled loop. Any fix to how partial I/O or interrupts are handled has to be made in three places. Extracting an entry to a file should go through the store library's own path. One shared transfer routine should serve both reads and writes, with today's results unchanged.

Today bs_pread and bs_pwrite are the same loop apart from the syscall and the constness of the pointer. Each rejects a negative fd, and a null buffer when len is nonzero. Each caps every call at kMaxIo, retries on EINTR, and treats any return of zero or less as failure, so a pread that hits end of file gives -1. I will fold them into one helper in an anonymous namespace, templated on the byte type and the operation, and pass ::pread or ::pwrite to it. I choose a template over a single void* version so the write side keeps its const pointer without a cast. The u8 and const u8 pointers convert to the syscalls' void parameters on their own. The argument checks, the chunk cap, the EINTR retry and the zero-length success all have to stay exactly as they are.

In the qel tool, writeOut had its own write loop with O_CLOEXEC, mode 0644 and an fsync before close. Extracting to a real path should now use the library's restore-to-file call, while "-" and stdout keep the buffer-then-fwrite path. I still need to check that the library call restores the whole entry before it opens or truncates the output. The old comment promised that. I also need to check its fsync and file mode. With no direct open left in the tool, the fcntl.h include can go. Tests should cover chunked and interrupted transfers, a zero length with a null buffer, a negative fd, and a short read past end of file. They should also check that extracting a missing entry leaves an existing output file untouched.